Many single-instance windows each hand-roll the same lazy "create once, reuse while alive" logic around a QPointer global, with slight variations (.data() or not, manual delete and reset). Move the agreement service editor onto one shared, consistent way of holding its single window, matching the other forms.

Right now NewAgrService keeps a QPointer<TNewAgrService> in an anonymous namespace. If the pointer is null, which includes after the window has been destroyed, it constructs a new TNewAgrService with the given parent, then returns the pointer. The same few lines repeat across the user, doc, visit and object editors, plus Info, Select, SelectDate, SeekScore, ListSelect and the bank list, and those copies have already drifted. Some call .data() and some don't, and DestroyBankList deletes and nulls by hand.

I am replacing the global with ui::SingleWindow<TNewAgrService> and returning get(parent). That keeps the behaviour: create on first call, reuse while alive, recreate after destruction. The parent still only matters on creation. QPointer and its include go away here, and ui/SingleWindow.h comes in. A test should show that two calls return the same instance, and that after the window is deleted a fresh one is made.